When editing a photo there is no quick way to compare the result against the photo as it was opened. I want to be able to hold a key or a mouse button, see the unedited original filling the window, and get my edits back the moment I let go. While I'm looking, nothing in the document or undo history should change, and clicks should not edit anything. This matters for judging whether edits improve the picture.

Right now PhotoView's mouse handlers only care about the left button: mousePressEvent and mouseReleaseEvent return early for anything else, and mouseMoveEvent always builds a ToolPointer and hands it to the current tool. So a right click does nothing, and no state exists for showing the original. I'll add a peeking flag to PhotoView with a SetPeeking setter. It refuses to start without a photo, does nothing when the state is unchanged, drops the cached scaled original when a peek ends, and repaints. A right-button press starts the peek and its release ends it. While peeking, a left press is ignored and moves skip the tool, so previews and drags cannot edit anything. Painting takes an early branch that draws the document's Original scaled to the window and cached in m_peekView. The main window gets the Space key. It ignores auto-repeat, so holding the key doesn't retrigger, and it ends the peek when the window loses activation, because the key release would otherwise go somewhere else.

I deliberately leave the left-button release path alone. A peek that started mid-drag still lets the tool finish its release cleanly. The test should run both the Space and right-button variants. It needs to check that a stamped pixel shows the original colour during the peek and returns afterwards, that a left click while peeking doesn't select a stamp, and that the undo stack size and stamp count are unchanged.